The memory-statistics test fixture gives several counters the same or default-looking values: pageouts matches the wired count, and copy-on-write faults is zero. A display that swaps or drops these counters could still pass. Every counter should be distinct, so such mix-ups fail the tests.

Today memory() in the fixture fills a darwin::VmStatistics64 with values that overlap. wireCount and pageouts are both 1024, and pageins is 1023, close enough to be confusing. cowFaults is 0, which looks the same as a field that was never read or never shown. reactivations is 4096, a round number that could match some other figure the view prints. If the code under test shows pageouts where it means wired pages, or leaves out copy-on-write faults, the assertions probably still find the expected text.

I want to keep freeCount, the active, inactive and wired counts, faults, zeroFillCount, lookups and hits as they are, because the byte sizes and other expectations depend on them. I will only move pageouts, cowFaults and reactivations to distinct multiples of 1024: 5120, 6144 and 7168. None of them is zero. I will also say in the comment that every counter must differ. The tests that check the formatted pageouts, copy-on-write and reactivation figures still need a look, and their expected strings need updating to the new numbers in the locale the fixture sets.